The text-file helpers and the error type that the probability records fuzz target uses now sit in a top-level base library with a `base` namespace. They are no longer under `shell/base` in the `shell` namespace. This fuzz target still uses the old headers and names, so it fails to build. It should build again and fuzz exactly as it did before.

This fuzz target decodes the input bytes as Windows-1251 with `shell::DecodeCp1251`. It splits the result with `shell::SplitLines` and feeds the lines to `probability::TLaplas::LoadModel`. A thrown `shell::AppError` counts as a rejected input, and the target returns 0. After a good load it saves the model with `SaveModel`. The sibling fuzz targets are being moved to `base/textfile.h` and to the `base` namespace, so this file's includes and qualifiers no longer match. The `shell/` ones would probably not resolve.

I keep the fix to a rename of the includes and namespaces only. I don't add an alias or compatibility shim, because the other targets switch outright and a shim would just keep the old layout alive. The behaviour has to stay the same. That means the same decoding, the same line splitting, and the same catch that returns 0. The `probability/laplas.h` include stays as it is. Because the target catches the error by type, it has to be the type `LoadModel` now throws or a base of it; probably `base::AppError`, but that is worth confirming. The fuzz target builds and runs through the setup in cmake/Orindo.cmake. A rebuild of probability_records_fuzz, plus a short run on its corpus, should show that it links and still rejects bad inputs without aborting.